The helpers behind the backup dialog, makeBackupDialog and collectChapters, sit in the public interface of BackupDialogs even though they only serve backupTutorials. Tests call them directly, so the class's surface is wider than its real entry points and the tests are tied to internals. Only backupTutorials and restoreTutorials should stay public, and every test should go through them.

BackupDialogs exposes backupTutorials and restoreTutorials, but makeBackupDialog and collectChapters are declared before the private: line, so anyone can call them. The one caller from outside is the test file. CollectsChaptersCourseByCourseInCatalogOrder builds the dialog itself, ticks toggles, and checks collectChapters. Once the two helpers are moved below private:, next to the deleted constructor, that test no longer compiles and has to go. I'd rather delete it than add a friend declaration or a test hook, because either would just open the interface up again by another route. The behaviour it checked, chapters collected course by course in catalog order, is still covered through the public call: RunsOnItsOwnThreadWhileTheWindowKeepsReadingCore expects exactly "m1", "m3", "r2" in the backup folder.

I'm also removing NoCourseTickedCopiesNothing. It runs backupTutorials with no course ticked, answers the next prompt true, and asserts that no progress title appears and m1 is still present. Before deleting it I should check that another test through the public path still pins the nothing-selected case. If none does, the case needs re-covering through backupTutorials, because an empty selection should still copy nothing and leave the downloaded chapters where they are. I also need to look for any other callers of the two helpers that moving them to private would break.